When many events are stored in quick succession, storage does far more work than the batching suggests. The archive is written once per burst, but every event still triggers its own prioritizer state save and, for fast-tier events, its own forced upload, so twenty urgent events cause twenty saves and twenty upload requests. A removal that arrives while a store of the same event is still queued can also miss it, and the event then comes back. The default store log line prints no event ID. Bursts should save and force once, and removals should win.

Today `flushOnQueue` puts every pending store into `stored_`, persists the batch through `persistPendingOnQueue`, and on success calls `committed(p)` for each store in turn. That per-store function adds the event ID to `targets_`, hands the prioritizer a copy, calls `saveState()` whenever the store had a completion, asks the coordinator to `forceUploadForTarget` for `RDTCOREventQoSFast` events, and then fires the completion. The archive work is already shared across the burst, but the saves and forced uploads repeat once per event. That is why a burst is expensive.

I want the burst to be committed as a whole. A new `commit` takes the whole vector of stores. It still updates `targets_` and calls `prioritizeEvent` once per event, because each event has to be ranked. It collects the distinct prioritizers that need a save, meaning those reached by at least one store with a completion, and the distinct targets that need a forced upload. Then it saves each prioritizer once and forces each target once, and locks the coordinator only once. I use a plain vector with `std::find` for the prioritizers, since a burst touches only a few targets, and a `std::set` for the targets. `flushOnQueue` calls `commit` only when persisting succeeded, and then fires the completions afterwards. So a completion now runs after the saves and forces for its burst, not in the middle of them. On failure nothing changes: the event is taken out of `stored_` again and reported as unstored, and no saves or forces happen.

I could have kept `committed` and deduplicated with member state across calls. Doing it in one function scoped to the burst is simpler, and it matches what the archive already does, which is once per flush.

The removal problem is separate but closely related. `removeEvents` looks IDs up in `stored_`. A store that is queued but not yet flushed sits only in `pending_` and `pendingIDs_`, so the removal finds nothing, and the next flush stores the event anyway. A caller who stored and then removed would see the event return. Before touching `stored_`, I check whether any requested ID is in `pendingIDs_`. If one is, I run `flushOnQueue` first, so stores queued before the removal count as done before it. A flush that was already scheduled will then find nothing pending and return early. The existing compaction test removes two IDs right after a run of stores, and that is exactly this case.

Two smaller items also need fixing. The default completion's debug line passes an empty string where the event ID belongs. I capture `event->eventID().value_or(0)` in the lambda instead. The file also uses `errno`/`ENOENT` and `std::max`, and now `std::find`, so I add `<cerrno>` and `<algorithm>` instead of relying on transitive includes. I am also rewrapping long lines to the narrower width used elsewhere. In the transformer, `application_` should fall back to the shared application when it is null, which is probably worth a look while in the area.

The test should hold the storage queue closed with a blocking task so that a whole burst of fast-tier stores with completions is queued before any of them runs. It then releases the queue, waits for persistence, and drains the coordinator queue. It should check that all twenty completions reported success, that the prioritizer saved exactly once, and that the uploader was asked once rather than twenty times. After a relaunch, all twenty events should still be there. The compaction test also covers a removal that overtakes a store.